Reading a text file line by line costs one more system call than it needs to. After the last short read from a regular file, the reader goes back and asks the OS again, only to learn the file has ended. On inputs made of many small files this adds up. The reader should treat a short read of a regular file as the end of that file. Pipes, terminals and anything else that is not a known regular file must keep working as they do now. The check that refuses to read the output file should keep working as well.

Right now `LineReader::Fill` calls `std::fread` into the free tail of the buffer. Only a zero count makes it look at `std::ferror`, and then it sets `failed_` or `drained_`. So a small file takes two reads. The first returns fewer bytes than asked for, and the second returns zero. For a regular file, the short read already tells us we are at the end. For a pipe or terminal it does not, because more data may arrive. So I need to know what kind of file the reader holds. `Open_Text_For_Reading` can fill in a `FileIdentity` as it opens the file. I'll keep that identity in the reader and treat `identity_.valid` as the sign that this is a regular file. That part of `FileIdentity` still needs a look to confirm `valid` means exactly that.

The read itself moves to `Read_Text`, which reports errors through `failed_`. After it, `drained_` is set when the count is zero or when the count is short and the identity is valid, and only when the read did not fail. `Fill` returns whether any bytes arrived. A short final read therefore still hands over its data and just skips the extra call. `Adopt` gains an identity parameter that defaults to an empty one, so tests that adopt raw streams fall back to the old zero-read behaviour. Move assignment has to carry `identity_` across. The stored identity is exposed through `Identity()`, so `Open_Top` can compare it with the output identity and no longer query the stream again.

Tests should pin down two things. A regular file that is exactly `kCapacity` bytes, or shorter than it, reads every line and reports end of file. An adopted stream with no identity still drains correctly.